Every Lua callback hands its arguments to the script through its own copy of the same lock, time, output and push steps. This makes it easy for one callback to pass arguments in the wrong order, pass a stray extra value, or pass a whole number as a float. Each callback should receive exactly its documented arguments, in order, with whole numbers arriving as Lua integers. A test should guard this.

Today `end` takes the lock, sets `currentTime`, clears `currentOutput`, and calls `callCallback` with a push lambda that returns 0. Then it answers `hasCallback(onEnd)`. The other entry points (`note`, `bend`, `control`, both `generateSound` forms) probably repeat that shape with their own push code. Each copy is a place where the count or the order of values can go wrong. I'll fold them into one variadic `callAt`, plus a `generateInto` for OnGenerateSound, which sets `currentSpectrum` instead of an output buffer. Both push their values through an overloaded `pushValue`. Overloading on int and double makes the integer-or-number choice follow the C++ type, so no call site decides it by hand. The two loops that fill `harmonics` and `frequencies` in `fillNoteTable` collapse into one `setHarmonicsField` helper in the same way.

The test has each callback print its name, `select('#', ...)`, and then the arguments. That pins the exact count, the order, and the formatting: "note 3 2 61 99" has integer-looking values, while bend shows -1.5. Each call must return true, because the callback is defined. Each drain must yield exactly one line, so nothing is left over or repeated. Both `generateSound` overloads need covering, since they pass one and two values.